Split and merge kernels switch to stores that bypass the caches once their results reach a fixed 7 MiB. That threshold was tuned on one machine with a large cache. On a processor with an 8 MiB cache, results just under the line still evict everything else and run much slower than they need to. The threshold should follow the size of the processor's largest data cache, whatever the vendor, and fall back to a sensible default when the processor does not report it. The non-temporal rows should also get tested at every width, not only at one large layout.

Today LargeResult compares a split or merge's result bytes against the constant kLargeResultBytes, which is 7 MiB. One cache query we have is CacheFromLeaf4, behind MaxCacheSizeOf and GetMaxCacheSize. It reads the leaf 4 sub-leaves, skips instruction caches, stops at type 0 and keeps the largest size. Other vendors' parts can leave leaf 4 empty, or have a highest basic leaf below 4, and report their caches through leaf 0x8000001D instead. That leaf uses the same register layout. So any tuning built on the existing path would see nothing on those machines.

I'll factor the loop out into LargestCacheOf, which takes any 32-entry sub-leaf array, and leave CacheFromLeaf4 with its status-code behaviour as it is. CpuidSnapshot gets an extendedCaches array, and ReadCpuid fills it when extendedMaxLeaf is at least 0x8000001D, stopping at the first type-0 entry. LastLevelCacheBytesOf returns 0 without cpuid. Otherwise it uses leaf 4 when leaf0.eax is at least 4, falls back to the extended array when that gives 0 and the leaf is present, and clamps the result to INT64_MAX. I'm adding a separate function rather than changing GetMaxCacheSize, because that one keeps its int32 and its status codes for callers that print them. The dispatch code computes LargeResultBytes once: a quarter of the cache, or 8 MiB when the cache size is unknown. A test seam pins another value, and 0 releases it.

On edge cases, the extended leaf reports the cache a core shares, not the whole package's, which is fine for tuning. Sizes beyond 32 bits must not wrap. The existing multiplication already saturates, so the 64-bit clamp is all that's needed.

In the tests, the FakeCpu Cache helper gains an extended flag that writes into extendedCaches and raises extendedMaxLeaf. The cases to pin are: leaf 4 wins when both leaves are filled, another vendor's leaf 4 is still read, an empty leaf 4 or a max leaf of 3 falls back to the extended leaf, a max extended leaf of 0x8000001C gives 0, a huge cache gives INT64_MAX, and no cpuid gives 0. The channel path tests drop the special 1600×1600 layout. Instead they run every case a second time with the threshold pinned to 1, so the large-result rows are exercised at all widths.